The tests that drive the running program all repeat the same start-up and shutdown. Each one starts the app with its own settings and the receiver off, picks up the active document window, and clears modified flags before closing. When the start-up changes, every copy has to be changed by hand. The command-table test should use one shared version of this fixture instead of its own copy.

CommandTableTest writes its own SetUp. It opens isolated settings with GpsAktiv set to 0, runs InitInstance with languageFoldersSet, processes events, and stores frame, wnd and doc. Its TearDown clears every document's modified flag and resets m_app, then closes the GPS port until it reports closed. ExchangeCommandTest and MeasureCommandsTest carry the same members and steps. I am moving all of that into a shared test::RunningProgramTest in the test helper header, next to IsolatedSettings. This test has no extra setup, so it can rely on the base SetUp as it is and drop its own members.

Teardown order matters. The port cleanup has to run after the app is gone, as it does now. So this test keeps a TearDown that calls RunningProgramTest::TearDown first and then drains the GPS port. Subclasses that do add setup call the base SetUp and return if HasFatalFailure, so a failed ASSERT does not lead them to use a null frame or doc. No new test is needed. The existing command-table cases should pass unchanged with the inherited fixture.